The form pages of the kiosk flow (details, gift card, e-mail, photo, payment) each assemble their scaffold frame by hand. Each one repeats the step index lookup and the back and start-over flags. The details and gift card pages also keep their fields' label keys, icons and object names in three separate parallel arrays, which can drift out of step when a field is added or reordered. Several pages also reuse the same file-local name for their keyboard layout list. I want the frame set up the same way on every page and each field described in one place. Pages should look and behave exactly as they do today.

Today the details page builds its KioskScaffold::Options through a local frameFor helper. That helper fills in stepIndex from controller.stepIndexOf(KioskStep::details), sets showBack and showStartOver to true, and computes scroll from formPageScrolls(formArrangement(parent, typedLayouts)). The gift card, e-mail, photo and payment pages write out the same four fields inline or through their own helpers. The only real differences between pages are the step and the scroll rule, plus payment turning off Back. That shared default belongs in one place: KioskScaffold::Options::forStep(controller, step, overrides). Each page then states only what differs, such as the scroll value or payment's showBack = false. I need to check that forStep's defaults really are showBack and showStartOver both true. If they are not, the pages that relied on the hand-written values would change.

The second problem is the three parallel arrays labelKeys, icons and fieldNames in the details page. Index i in each must refer to the same field, and nothing enforces that. One anonymous const struct array, detailsFields, with labelKey, icon and name per entry, keeps each field's data on one line and in page order. The constructor loop then reads detailsFields[i].name and detailsFields[i].icon, and sync reads detailsFields[i].labelKey. The loops still run over three fields, so the array must keep exactly three entries, matching m_fields and m_values. The gift card page gets the same treatment with four entries. A lighter option would be a comment tying the arrays together, but that enforces nothing.

I am also renaming typedLayouts to detailsLayouts here, and to giftCardLayouts and emailLayouts elsewhere. Each is file-local, so nothing collides. However, the same name in every page makes grep results and debugger output ambiguous, and a page-specific name says whose keyboard set it is. The list contents stay the same: latin, cyrillic, email and numeric for details. Every use must switch over: formArrangement in the scaffold options, and both arguments to layOutFormPage.

Beyond this file, the photo and payment pages had their own local button helpers, and payment also had a setLabel helper. These are moving to a shared PageParts in page_parts.h. I should check that PageParts::button takes a nullable icon, since photoSkip now passes nullptr instead of an empty string. Payment's old helper took a parent and a QString name. Its call sites will need a look once they use the shared version. Payment also drops its unused maxWidth constant.

The behaviour tests should pin down that nothing visible moves. The details screen's fields must keep the object names detailsName, detailsEmail and detailsPhone. They must keep the icons person, alternate_email and phone, and labels from full_name, email and phone in that order. The scaffold for each step must show the same step index and the same Back and start-over buttons as before. Payment must still hide Back, and whether a page scrolls must still follow the form arrangement.